The board's pictures are looked up relative to the process's working directory, so starting the program from anywhere but its own folder leaves every tile showing a "missing picture" notice. That notice also breaks when a file name contains "%1", and it names only the first file, with no way to see which others failed. Pictures should be found under the program's data folder. The status panel should give the first file's name and a count of the rest, and its tool tip should list the full paths. The board should also be drawn from the game's state, now held apart from the window.

Today PictureFile builds a relative path: "free" for a free tile, or "imgs/" plus the category name taken from sCategories by iCategoryIndex, then "/img" and a three-digit number, trying ".gif" before ".jpg". Because the path is relative, it resolves against whatever directory the process started in. LoadImages reads iNumColumns, iNumRows and iTileImages straight from window members. It shows a tile's button whenever the picture is not -1, and at the end it writes one boardNotice_ string.

The rules are moving out of the window into a game object, game_, which holds the current configuration, the deal and which tiles lie face up. So this function has to read from it: the category name comes from game_.CategoryName(), the column count from game_.Current().iNumColumns, the tile count from game_.TileCount() and each picture from game_.TileImage(i). The path becomes dataFolder_ followed by "/free" or "/imgs/…". That fixes the lookup no matter where the program was launched, and the .gif-then-.jpg fallback stays the same. For the geometry I pass the column count for both columns and rows. The configurations appear to always be square, with iNumRows set equal to iNumColumns, but that is worth confirming before I rely on it.

Button visibility should follow the state, not the picture number, so I use !game_.IsFaceUp(i). GameState deals the leftover tiles free and face up, so free tiles still get no button. A tile already turned face up also stays buttonless if the board is rebuilt mid-game, for example after a resize. Under the old test such a tile would probably have shown its button again.

The notice has two faults. The old code chained .arg(missing.first()).arg(count). If the first name contains "%1", the second .arg fills that placeholder instead of "%2", and the text comes out garbled. It also showed only the first entry, and from what it was built from that was probably the whole relative path. I build the text in one step, with .arg(name, number) in the plural case and a single .arg in the singular case, so placeholders inside the name are left alone. The panel shows only the file name, via QFileInfo::fileName, because full paths under a data folder would crowd the status bar. The detail goes to the tool tip: a header line, then up to the first ten paths passed through QDir::toNativeSeparators so they look right on Windows, then "and N more" when there are more than ten. An empty list gives no notices at all, so a clean load clears the previous warning.

The status code needs to change with this. boardNotice_ becomes a list of text/detail pairs. SetBoardNotices stores it and marks notices as held, and ShowStatus joins the texts into the panel and the details into its tool tip. After SetBoardNotices I still call UpdateStatusBar, which now reads the tally from game_. UnloadImages also switches to game_.TileCount().

A test should pin down the notice text and detail for an empty list, one file, two files and eleven files: ten paths plus "and 1 more". It should check a file named with "%1" in it, and that the panel text carries only the file name while the tool tip carries the native-separator path. Separately, PictureFile should resolve under the data folder and prefer an existing .gif over .jpg. Buttons should be hidden exactly on face-up tiles.